When a new statistics file is finished (a work file written beside it), putting it in place of the old one has to keep the previous file as the backup. Today there is no single operation that does this without leaving a moment when no statistics file exists. What is wanted is a swap that flushes the work file and gives it the old file's permissions. It should keep the old file as the backup, replacing any older backup, and should also work when the statistics file is a symbolic link. If any step fails, the statistics file must be left as it was and the work file removed.

Finishing a statistics file means three things: the work file must become the statistics file, the old file must become the backup, and any older backup must go away. The file layer already has ReplaceFileSafely and WriteLineFile for writing whole files from bytes. Neither of them takes an already-written work file and rotates it into place with a backup. Doing the steps one at a time in the caller, such as deleting the old file, renaming it to the backup and then renaming the work file in, leaves a window in which no statistics file exists. It also leaves the old permissions and symbolic links to chance.

My plan is a SwapInWorkFile(statisticsFile, workFile, backupFile) that returns a SwapOutcome: Swapped, WorkFileFailed, BackupFailed or RenameFailed, with errno giving the reason. The order of steps is what keeps a statistics file in existence the whole time. First the work file is flushed and takes over the old file's attributes. Then any old backup is unlinked, and the current file is hard-linked to the backup name. Only after that is the work file renamed over the target. A rename alone would lose the backup, and copying the old file first would cost I/O for every swap. A link is cheap, and I fall back to a copy through a unique temporary (flushed, then renamed) whenever the hard link cannot be made. The statistics name is resolved through followLinks, so the file at the link's end is what gets replaced and the link stays a link.

Edge cases need care. If the backup name is taken by a directory, the backup fails and nothing is swapped. If the target is not a regular file, I report RenameFailed before touching the backup or the statistics file. A missing work file gives WorkFileFailed. Every failure path unlinks the work file while keeping errno intact. The subtle case is a rename that fails after the backup link already exists. The backup is then the same inode as the statistics file, so a later copy onto the backup would write into the statistics file. For that reason the backup has to be unlinked again on that path. When there is no existing file, or when the backup name is the same string as the resolved target, the backup step is skipped.

Besides the implementation, the header needs the enum and a comment describing the order of steps and the failure guarantees. After the rename, FlushDirectoryOf should be called on the target. Callers that now rotate files by hand probably need to move onto this function, and that still needs a look.

The tests should pin down several things. After a swap, the statistics file has the new content, the backup has the old content, and the work file is gone. The 0640 mode carries over, and a second swap replaces the backup. Through a symbolic link, the link survives and the real file changes. On the failure paths: a directory on the backup name gives BackupFailed with the statistics file intact and the work file deleted. A missing work file gives WorkFileFailed. A directory on the statistics name gives RenameFailed and leaves neither a work file nor a backup behind.